The SSH step and the telnet delayed send each work out their own per-step deadline from the step timeout, with the same copied rule. I want one shared rule for the step deadline, so the two transports cannot drift apart and any later fix to it covers both.

Right now `SshStepDeadline` takes `sgRun.StepTimeout`, casts it to int, floors it at one second, and returns `SockNowMs()` plus that many seconds. It also sets the libssh2 session timeout to the same number of milliseconds. The telnet `SendScriptBytes` path with a positive delay repeats that computation exactly. I am moving the rule into the shared socket statement helpers as `StepDeadlineMs()`, so both callers get the deadline from one place. That helper and the telnet caller change alongside this file.

For SSH, the function now returns the helper's absolute deadline. The session timeout becomes the time left, `deadline - SockNowMs()`, rather than a separately computed seconds value, so both bounds come from one source. Since this is taken right after the deadline is made, it is about the full step length. Still, I need to check that the helper keeps the one-second floor: a zero or negative value passed to libssh2 would not bound its waits. A test should pin that a sub-second or zero `StepTimeout` still gives a deadline at least a second away, and that SSH and telnet agree on it.